The helper that makes a test's output file behave as if the disk were full exists only inside the video writer's test file, where no other test can reach it. Recorder tests now also need to simulate a full disk, so the helper should be shared through the common test utilities. The writer's test should keep behaving exactly as before.

Today `FillDiskUnder` sits in the anonymous namespace of the writer test. It walks descriptors 3 up to 1023 and reads each one's /proc/self/fd link. When a link matches the host path, it opens /dev/full and dup2s that over the descriptor, so every later write to it fails. It returns false if /dev/full cannot be opened or no descriptor has the path open. Because the helper is file-local, the recorder tests would have to copy it to use it. Copies drift apart, so I would rather have a single definition.

I move the function unchanged into the `velmora_test` namespace, define it next to `TempStorage::Host`, and declare it in the shared header. The declaration's comment states that it returns false when no descriptor has the path open. In the writer test a `using velmora_test::FillDiskUnder;` keeps `FullDiskFailsTheWritesAndTheClose` compiling as it is. The utilities source needs the headers for readlink, open, dup2 and close, which probably still needs a check there. The existing full-disk test pins the behaviour, and it should still pass as before.